When archiving a staged sub-meter reading, whether to settings or to pulse readings, a commit that fails after the staged row's delete has already run still drops the record from the in-memory staged list. The row itself stays in the database. The dialog then shows a list that no longer matches what is staged. A failed archive should leave the staged record listed until the transaction really commits. Separately, the base reading should keep full double precision instead of being narrowed to float.

Right now CSubRawList::Remove checks Contains, marks the record StateDelete, saves it, and then calls CKvObjectList::Remove. Both archive routines, CPulseReadingArchive::ArchiveRow and CSubSettingArchive::WriteRow, call it inside a CAdoTransaction before Commit. If Commit throws, for example because a deferred foreign key fails only at commit time, the row delete is rolled back, but the record has already left the list and cannot be put back. I'll split Remove into DeleteRow, which does the Contains check and record->Delete() and leaves the record listed, and Forget, which only unlists it. Remove keeps its behaviour by calling both. The archives get the transaction in its own scope, call DeleteRow inside it, and call Forget only after the scope closes, so an exception from Commit skips Forget. Holding the record until after the commit seems simpler than trying to re-insert it at its old position after a rollback. I still need to check how the list and the Delete method handle ownership and freeing.

The test should make the commit itself fail. A trigger on SubRaw delete inserts an orphan row under a deferred foreign key. For both archive kinds the test then checks the error text, that nothing was written to CliSub or ProgRead, that the SubRaw row survives, and that the staged list still holds the same record pointer. While I'm here, m_BaseRead, its getter and setter become double, and the float and double casts in Insert and Load go away.